Exports come out at whatever loudness the mix happens to land on, so one video plays much quieter or louder than the next on the platforms people upload to. A mono source is also spread to stereo 3 dB down instead of at its own level. Each project should have a loudness setting, offered as "Streaming (−14 LUFS)", "Podcast (−16 LUFS)", "Broadcast (−23 LUFS)" or "Off", with streaming as the default. Changing it should make the project export again. The sound should also not click where it starts, where it ends, or where looped music starts over.

The exporter tests measure absolute tone levels in the rendered movie. They expect every mono source, the narration line and the bed to arrive at 0.71 of their level, because mono is spread to both channels at −3 dB. The renderer and player tests assume the same factor. Exports are going to be brought to an integrated loudness, and mono is going to play on both channels at its own level, so those expectations no longer hold for the 0.4 tone, the 0.5 × 0.4 bed, or the narration line.

The composition inputs will probably carry a loudness target that defaults to −14 LUFS, and compositionInputs will fill it from the project's setting. Left alone, every test here would then measure a gain chosen by the normaliser, not the mix it sets out to check. These tests are about timing, ducking, fades and framing, not loudness. So the exportTo helper should export the mix at its own level by clearing loudnessTargetLufs before calling exportMovie. I'd rather do that once in the helper than in each test, because every test in this fixture measures its parts at their own level. Normalisation itself deserves its own tests, which I still need to write or find.

Clearing the target means mutating the inputs, so exportTo should take CompositionBuilder::Inputs by value. At least one test exports the same inputs several times in a loop over aspects. A copy keeps the caller's inputs untouched, and any test that does want a target can still build its own inputs.

The expected levels then lose the 0.71 factor. The source is 0.4, the bed is 0.5 × 0.4 and the line is 0.4, each with the same tolerances as before. The relative checks stay as they are, because they are written against the measured source and bed: 0.2 of the source under the line, 0.3 of the bed, the halfway ramp, and the recovery at 5.0 s. The renderer test at source time 2.7 now expects 0.27 and 0.271. The player test expects 0.25 and 0.26 without the √0.5.

The loop join is the delicate case. A few milliseconds of dip where the bed starts over will keep the join from clicking. The old check at 2.48 s could land on that dip and read low, even though there is no real gap. I'll measure around 2.45 s over a 0.1 s window. The brief dip then averages out and the level stays within 5 % of the bed, while a real gap would still fail. The new short fades at the ends of the output, with 0.01 s defaults, are far shorter than the fade-in and fade-out the bed checks at 0.475 s and 6.975 s. They should not disturb those checks, and the line heard at 10.25 s past the picture's end also sits clear of them.

Other changes go along with this. The project's settings fingerprint has to include the loudness target's raw value, so that changing it makes a previous export stale. The mix needs the target and the end fades, and the settings need a stored value that falls back to streaming when it is missing or unrecognised. The tests should pin down that an export with a target lands near that loudness and that "off" leaves the mix alone. They should also check that mono plays at unity on both channels and that the looped bed shows no gap.